Several edge cases of the workstation's control logic have no test coverage, and some may be wrong. A totalizer or station reading equal to the default threshold of 0.05 must not start a cycle. Depths such as 100.1 and 4321.37 must be logged exactly, not one centimetre short. A port speed the line cannot take must be reported like any port that cannot be opened, with nothing sent. A stored depth-mark cycle counter that is negative or too large must be held to what the dialog offers, and every series must end. The system-test scaffolding should also be shareable with other test files.

The system tests in this file build everything they need inline, inside an anonymous namespace. That includes a fake remote mailslot, a scripted chromatograph that plays on the master side of a pseudo-terminal, and the VetraSystemTest fixture with its clock, settings, recording operator and helpers such as tick, tick_error, finish_cycle and use_device. Other test files are starting to need the same rig. Copying it would let the copies drift apart, so I'll move it into a shared header under a rig namespace and pull it in with a using-directive. The pty and recording-operator includes then come from that header. The missing-port constant probably moves with the fixture, since later tests here still need it.

The totalizer test always sets porog_value to 0.75, which is exact enough that the float and double comparisons agree. The default threshold is 0.05, and stored as a float it lies slightly above the double 0.05. If a reading and the threshold end up in different precisions, an equal reading could count as greater and start a cycle. I'll give the test case a threshold field that defaults to 0.75, so the existing cases stay as they are. Then I'll add two equal-at-0.05 cases, one for a link reading and one for a station value. Both must not start a cycle.

depth_for_log rounds down to centimetres. Its current cases, 1234.567, 2.999 and 1500.0, don't catch the trap of floors applied to a float that sits just under its decimal value. 100.1f is held a little below its value, while 4321.37f sits a little above. A naive floor of the value times 100 would drop a centimetre. The expected logged values are 100.1 and 4321.37, so those two cases pin the correct rounding.

A port speed of zero is a line that opens but cannot be configured. The test should use a real pty with settings.port_speed set to 0. In manual mode the first tick must raise nothing. After switching to continuous mode, the tick must raise exactly cannot_open_port_message for the slave path, with no cycle started. A read of 9 bytes within 100ms on the master side must come back empty, because no program frame may go out on an unconfigured line. If the production code instead reports something else or writes first, this test will show it, and the port-opening path still needs a look.

The depth-mark counter is read from the settings file as max_depth_counter. If it is stored out of range, a series driven by one station "start" could run wrong or never end. The new parameterised test writes the key and loads it. It checks that the loaded value is held within 0 to 10: -1 and INT_MIN give 0, while 2147483647 and 11 give 10, and 10 and 0 stay as they are. It then runs the series in kByDepthMark until the state leaves 0, counting cycles, and expects loaded+1 cycles with depth_cycles_left at zero. The loop is capped at 20 iterations so a runaway series fails instead of hanging. Test names can't contain a minus sign, so the name generator spells a leading '-' as "minus_".

Beyond the header, the production side may need the clamp on load, consistent float handling in the threshold comparison, the centimetre rounding and the speed check. I'll confirm each one against these tests instead of assuming it is already right.